Walking a built view row by row costs more than it should. For every position a walk visits, the cursor asks the snapshot for the same row several times: once to decide whether the row is accepted, again to check whether it is a main document, again for its entry flags, and again for each stored cell read. In a lazily loaded snapshot, each of those requests looks up the segment and chunk afresh. Navigation and cell reads should build a visited row once, with exactly the same entries, flags and cell values as today.

Today `ViewCursor` treats a row index as the unit it passes around. `accepts(row, flags)` bounds-checks the index and calls `snap_->row(row)`. `scan` calls `accepts` and then calls `snap_->row(r)` itself to apply the main-only test. `navigate` takes `snap_->row(row).note` and then calls `entryFlags(row)`, which builds the row again. `fetchStoredCell` hands the index to `snap_->documentCell`, which builds it once more. `ViewSnapshot::row` returns a `Row` by value. When the snapshot is lazy, each call finds the segment, finds the chunk and reads the entry's note, so one step of a walk repeats that work three or four times.

I want to keep the last row I made on the cursor. `rowOf(row)` will hold a `row_` and the `rowIndex_` it belongs to, and rebuild only when asked for a different index. The callers that work on a single row should take a `const Row&` instead of an index. That means an overload of `accepts` and an `entryFlags` that takes a `Row`, and on the snapshot side a `documentCell` that accepts a row it has already been given. I prefer this to reworking `scan` and `navigate` so they build the row once and pass it along. The repeats also cross into cell reads, which happen in separate calls after the navigation, and only a cache on the cursor carries the row across those calls.

The cache is valid only for the snapshot it was taken from, so `refresh` must reset `rowIndex_` to `kNoRow` when it swaps in a fresh `snap_`. I should check whether `snap_` is replaced anywhere else; any such place needs the same reset. Deletion state is not part of the cached row: `accepts(const Row&)` still consults `deleted_` on every call for a document row, so later deletions are still seen. `rowOf` does no bounds check. The `r < n` guard in `scan` protects it there, and in `navigate` `rowAt` of a nonzero target is probably in range, but that deserves a look. The index-taking `accepts` keeps its own bounds check and builds the row directly. Because `rowOf` returns a reference to `row_`, no caller may hold it across another `rowOf` call. In `scan` and `navigate` each reference is used before the next call.

The snapshot-side overload has to keep the existing checks other than the row-index bound. It must return false for a non-document row, for a column past the design, and for a response-only column on a row that is not a response, and otherwise find the cell in `entryCells(r.data)`.

A test should walk a lazily loaded, chunked, categorised view and compare notes, entry flags, and cell values against a fully loaded build of the same view. Another should refresh the cursor after the view changes and confirm that the next read reflects the new rows rather than a row cached from the old snapshot.